Two problems with the report history. First, if the list of past reports cannot be read after a report is generated, for example because the history table has gone, the failure escapes. The user is never told the report was saved, it does not open, and the list may be left empty. Second, a stored report whose document holds bytes that are not UTF-8 opens with those characters silently replaced instead of being refused as damaged. Generating should always confirm the save and open the file, and keep the list as it was. Damaged stored documents should be rejected, not quietly altered.

Today `_generate_report_clicked` calls `refresh_list_old_reports` directly, after the history insert and before building the message. If `list_reports` throws, the `InfoMessage` and `open_with_default_app` calls are never reached. Inside `refresh_list_old_reports`, `list->clear()` runs before the query, so a failure also wipes the visible list. I want to fetch the rows into a local first and only then clear and refill. Then a failure leaves the widget untouched. In the click handler I'll run the refresh through the project's error-capturing helper, which I believe is `failure_of` and needs a check. It should give back an optional message, not let the exception escape. If the history insert already failed, the message already says the report could not be added to the history, and the list failure most likely has the same cause. So I append the "could not be read again" note only when `not_recorded` is empty.

The second problem is encoding. `list_reports` selects `report_snapshot_json` as text. `to_text(...).toUtf8()` turns invalid bytes into replacement characters, so the JSON reader accepts something that is not what was stored. I'll have the query `CAST(... AS BLOB)` and add `report_document(row)`, which returns the bytes unchanged when the value is a `QByteArray` and falls back to `to_text(...).toUtf8()` otherwise. The list item stores that byte array, and `_open_old_report_clicked` reads it back with `toByteArray()` rather than going through `QString`. `unsaved_in_composed_report` reads the same rows and should use `report_document` too, so both paths see the same bytes.

Tests should cover two cases. One stores a raw 0xFF byte in a snapshot and expects "not valid JSON". The other renames the reports table and then generates a report. It should expect the "could not be added to the history: " prompt, expect the file to open, and expect the list count to stay unchanged. Afterwards the table is renamed back.